When two recorders start against the same database at the same moment, both can see that a table is missing and both try to create it. The one that loses the race fails its CREATE TABLE, closes the connection, and reports an error, even though the table it needs now exists. Starting up should treat "someone else created it first" as success, and it should not print a misleading error when that happens. A real creation failure must still be reported and must still fail startup.

Right now CreateMissingTables lists the tables through m_db.ListTables, folds the names with SameName to set sensorsFound and recordingFound, and then runs CREATE TABLE for each table it did not find. A failed Execute closes the connection and returns false. Execute also reports its own error, so a concurrent recorder that wins the race between our listing and our CREATE makes us fail loudly for no real reason.

My plan is to move the listing into its own FindTables(sensorsFound, recordingFound), declared privately in the header, so I can run it a second time after a failed CREATE. I set m_db.m_bQuiet around the Execute and restore its old value afterwards, so nothing is reported before I know whether the failure matters. If the CREATE succeeds, the name goes into m_createdTables as before. If it fails, I save m_db.LastError() first, because the second listing may overwrite it. Then I list again, and only if the listing itself fails, or the table is still absent, do I call ReportText with the saved text, close the connection and return false. A table that another recorder created does not go into m_createdTables, since we did not create it. The first FindTables call keeps the old behaviour of ignoring a listing failure: both flags stay false and we try to create both tables. I am not matching on driver-specific "already exists" error text, because a fresh listing works with any driver. I also change the table entries to hold `bool& found`, so they keep referring to the flags.

A test should create a table from a second connection between our listing and our CREATE, or simply run two recorders starting at once, and check that both succeed, nothing is reported, and only the creator lists the table in m_createdTables. A second test should force a genuine CREATE failure and check that it is still reported and fails startup.